The mark finder reports tape crossings a little off their true place, and sometimes where there are none. The grid lines that the module draws over the camera picture cut every strip. Today's repair of those cuts fattens and shifts the strips. Weak or pale tape is missed. A notch in one strip can be reported as a crossing. Positions are also half a pixel out between OpenCV's pixel convention and the grid mapping's. Crossings should come out to a fraction of a pixel, false crossings should be dropped, and small or faint crosses should still be found.

Today `TapeMask` thresholds HSV, closes the mask with a 3×3 rectangle to mend the cuts left by grid lines, and drops specks. `Crossings` then takes each patch that is big enough and calls `RefineCrossing`. That function bins the tape pixels round the coarse point by angle and takes the two strongest peaks at least five bins apart. For each peak it fits a line through every pixel within one tape width of a line through the coarse point, and returns where the two lines meet. If anything fails (too few pixels, a weak second peak, lines too close to parallel, or a meet more than 1.5 widths away), it quietly returns the coarse point. So a patch that is not a crossing still produces a mark.

The closing is the first error. It fills a grid-line gap, but it also rounds corners and joins strips to nearby noise, so the centres move. I want to fill only the grid lines and only where tape lies on both sides of them. A new `BridgeGridLines` can walk each of the eleven horizontal and vertical line positions (mapped through `ToStraight`). It looks `kReach` pixels to each side and paints the line's `kHalf` band only where both sides are tape. The centres are taken a small fraction of a unit off the grid position, probably half a straight pixel, and the last vertical line is placed inside the edge. With the cuts handled this way, I can widen the colour ranges a little without also widening strips through morphology.

The second error is the strip fit. A band of fixed width round a line through the coarse point is biased whenever that point is off centre, and it swallows pixels of the other strip. I would rather take cross-sections: step along the strip's major axis and find the run of tape nearest the predicted line. I then keep only the sections whose length is close to the median, so places where the other strip or a dash of the other colour widens or cuts the run are skipped, and fit the middles. An arm of a small cross has too few sections for this. For that case a fallback fits the pixels within 15 degrees of the direction as seen from the centre. Because the directions read better from a nearer centre, I run the meet twice, the second time from the first result, and reject anything that drifts more than 1.5 widths from the coarse point.

Failure must mean no crossing, so the refinement returns an optional and `Crossings` skips empty results. To keep real faint crosses, I lower the minor-peak share to `kMinorStrip` (0.06) and the patch-area floor from 0.4 to 0.15 width². To stop a shoulder of the main peak passing as a second strip, the second bin must be a local maximum. I also raise the parallel test in `Meet` from a determinant of 0.2 to 0.5, because strips closer than 30 degrees fork rather than cross.

The half-pixel convention needs fixing at both ends. The mappings treat pixel c as covering [c, c+1), while OpenCV puts pixel centres at integer positions. `Straighten` should wrap the homography in ±0.5 shifts, and `Find` should add 0.5 before `FromStraight`. The grid finder's picture points get the same half-pixel shift, so the conventions agree throughout. Any other code that calls `ToStraight` or `FromStraight` on OpenCV coordinates still needs checking.

Tests should draw synthetic crosses at known sub-pixel positions, with grid lines drawn across them, and check the reported positions to well under a pixel. They should check that a notched single strip and a shallow fork give nothing, and that a small cross with short arms is still found. A round trip through `Straighten` and `Find` should come back without a half-pixel offset.